Date formats written in capital letters, such as "DD.MM.YYYY", are not understood when reading a date and time. Only lowercase "yyyy/mm/dd"-style formats work today. Users often write formats in uppercase, so the date letters should be recognised in either case.

ReadDateLayout walks the format in up to three parts. It takes the letter at the current position, extends the run while the same character repeats, and then treats everything up to the next 'm', 'd' or 'y' as the separator. The separator comparisons are against lowercase letters only. In "DD.MM.YYYY" the uppercase letters never end a separator scan, so the first separator swallows the rest of the format. The stored part letters are also uppercase, while the rest of the code probably expects 'd', 'm' and 'y', which still needs a look.

I'll fold each format character to lowercase with a small ASCII-only helper. I'll use it when storing the part letter and when extending the run, and add a predicate for "is a part letter" that the separator scan uses. I'm not using std::tolower, to avoid locale behaviour and the signed-char pitfall. A mixed run like "Dd" then counts as one run, which seems fine. The test should read "04.03.2021 05:06:07" under "DD.MM.YYYY" and get the same result as the lowercase form.